When a meter fails every poll attempt, the grid shows "no link" and the trend session logs a missed reading. The log does not say why the meter was missed: no answer at all, a rejected answer, or something else. The bus layer already keeps per-address outcome counts, so the information exists but is thrown away. I want each missed reading to carry the reason for the miss, in the terms the bus layer uses. That way someone reviewing the trends can tell a silent meter from one that answers badly. Answered readings stay as they are.

Today PollDevice loops over kAttempts. Each attempt calls PollAttempt, which builds a fresh set of operations through Bus() and calls PollAttempt on it. If every attempt fails, the session gets Add(address, false, FMeterBytes) with nothing about the cause. Because Bus() is called anew for each attempt, there is no single object whose outcome tallies cover the whole run of attempts for this meter. That is why the reason cannot be recovered afterwards.

My plan is to create one busops::BusOperations in PollDevice before the loop. Before the first attempt I snapshot bus.Outcomes().Of(address). Then I pass the bus by reference into PollAttempt, which gets a new signature that the header declaration must match. After the last failed attempt, bus.MissReasonSince(address, before) supplies the reason from the outcomes recorded since the snapshot, so earlier history for that address does not colour the result. Session::Add gains an optional busproto::Outcome that defaults to empty. The success path and any other callers keep working unchanged, and records::Reading stores the reason. I also hoist the repeated static_cast of the address into one local.

I could instead make Bus() return a shared object, but that would change its behaviour for other callers. Passing the bus down keeps the change local. Some things still need checking: that one BusOperations can be reused across attempts, and what MissReasonSince returns when several different outcomes occurred. A test should pin down the following. A meter that never answers records a miss reason. A meter that answers on a later attempt records none. Outcomes from before this poll do not leak into the reason.